Charts in Word documents never reach the converted pages. The converter reads them, but the page only gets a warning telling the author to paste a picture of the chart in its place. Authors whose courses use charts end up re-making every chart as an image by hand. The wanted outcome is that each chart is drawn on its page at the size the document gives it. Charts without alternative text should still be flagged, like any other picture. Documents with very many charts must not exhaust memory.

In `DocxReader::drawing`, a graphic's data is first tried as pictures or text boxes. When neither turns up, the code falls through to drawing the shape by its outline and fill. A chart's graphic data holds only a reference to a chart part, so nothing usable comes out of it, and the page loses the chart. I want to catch the chart reference right after the pictures and text-box check and before the shape fallback. There it can become a picture through `s.builder->picture(drawnPicture(...))`, the same path drawn shapes take. Because it goes through that path, the existing missing-alt-text warning applies to charts for free, and the old "cannot show" message goes away.

The new helper resolves the chart relationship on `s.part->rels` and skips external targets. It reads and parses the part once per target, charging its bytes to `elements_` as other parts are charged. A chart that fails to read is cached as nullopt, so it is not retried. It then renders through `chartSvg` to an SVG of `w` by `h`. Parsing and rendering go in a separate chart module. That module needs the SVG number and colour formatting the shapes code keeps privately, so those two helpers move out of its anonymous namespace and become public as `svgNumber` and `svgColour`.

The main edge case is a single chart part named by thousands of drawings. Caching the parse doesn't bound output, since each drawing produces its own SVG. So I keep a budget, `chartPointsLeft_`, starting at 500'000. Each drawing is charged its values plus one per series. When a drawing exceeds what is left, that chart is not drawn and falls back to the shape path.

The course test should check two things. Lint still names both charts, now as missing alternative text. The output also contains exactly two SVGs holding "Category 4".